When two fonts lay out the same glyph records, a frame that switches from one font to the other can be taken as unchanged. It is then skipped, and the screen keeps showing the old font's text. A change of font alone should count as a change, so the frame gets drawn.

Today TextRenderProgram::Upload binds the font texture with a raw glBindTexture on GL_TEXTURE_2D and then replaces the instance and matrix buffers. The frame is probably signed from what the program records, meaning its bindings and the data it uploads. A raw GL bind goes around the program, so the texture never reaches the frame's signature. If two fonts produce identical glyph records and matrices, the signatures match, and the update decides nothing changed. I will route the bind through the program's own BindTexture on unit 0 rather than hashing the texture id into the glyph records by hand. That way the text path uses the same mechanism as the other programs, and every texture swap is counted. I still need to check that BindTexture(0, …) really binds unit 0 and feeds the signature.

For the test, I will keep a font's glyph records unchanged and switch its texture between the real one and a blank one of the same size. The test should confirm that the switch alone makes the frame be drawn, and that switching back does the same.